When a channel floods the traffic view with many small arrivals, each one is laid out by the text widget as soon as it comes in. Most of that text is pushed out again a moment later by the arrivals that follow. The GUI thread spends its time on layout, so the view ends up setting how fast the link is read, and the window stops answering the user. The view should keep up with a flood while taking only a bounded share of the GUI thread. The log must still get everything at once. The view must end up looking exactly as it would if every arrival had been shown one by one, including colours, weight, cursor and which paragraphs survive. A single arrival should still appear straight away.

Today TrafficView::append saves the view's weight and colour and breaks the text into display paragraphs using withDisplayBreaks, starting from the length of the current block. If the cursor is at the end and the document has a maximum block count, it asks survivingTailStart how much of the arrival survives. When the arrival pushes out everything, it selects the whole document, so the insert replaces the old paragraphs in the same edit. It then inserts in normal weight, restores the format, scrolls to the bottom and writes the log. All of this happens for every arrival, so a flood costs one full layout per call. Qt lays a long paragraph out again however little is added to it, so the real cost is per update, not per character.

I plan to queue arrivals and put them into the view at most once per frame of about 16 ms, inside one beginEditBlock/endEditBlock, so that the document is laid out once per batch. The log is still written immediately in append. If no frame timer is running, append inserts right away, which keeps a single arrival instant. TrafficView becomes a QObject parented to the view, which owns the timer and the deque of pending pieces. It gets an object name so it can be found.

Batching alone does not cap the cost, because one batch of a huge flood can itself be slow. So I measure how many characters per millisecond a view lays out, smoothed and clamped, and cap each timed update at roughly 30% of a frame's worth. A cut is never below 4096 characters. After each update, a pause proportional to the time spent pushes a module-wide nextUpdateAllowedMs forward, so all views together stay within that share. I could have collapsed the queue into one string and inserted it in one go. That would lose per-piece colours, though, and CR LF pairs split across arrivals would count differently. Pieces therefore go in one by one, and a cut inside a piece must avoid splitting a CR LF pair or a surrogate pair.

At the end of the view I can skip text that later pieces push out. Display breaks depend on the column a piece continues, so I add them lazily and remember in a flag that they are in. I walk the queue forwards to track the column, then backwards, counting breaks, until survivingTailStart reports a cut. Everything before that piece is dropped, and the document is replaced in the same edit as before. When the cursor is elsewhere, because the user put it there, nothing is dropped and the budget is unlimited, as it always was.

Anything the user does to the view must act on what it would show by then. An event filter on the view and its viewport flushes the queue before key presses, input-method events, mouse presses, double clicks, moves and context menus. clear() must drop the queue and stop the timer, or stale text would reappear. The test fixture's view() accessor should flush through findChild, so existing checks still see everything that arrived.

A test should feed the same random pieces to a paced view and to one that gets every piece inserted immediately. The pieces should include lone CR and LF, hex, long lines with a trailing surrogate pair, and mixed text. It should run with block limits of 0, 7 and 100 paragraphs, then compare every fragment's text, colour and weight and the cursor position.